When a run of root's (with a mail server that is root's own) backs up databases or archives transaction-log extents, it still follows names that another user controls. The mail user can own a subfolder of the data folder, place a database there, or leave a link file that points at a database in a folder only root can read. Root's own link file can also name a database sitting in the mail user's folder. The same run will also archive a log extent that the mail user owns or that any user may write.

A run that stays root's should refuse each of these by name before it opens it. Root's own databases should still be backed up. The run should end as one in which a database was not backed up, and nothing under the refused name should reach the store.

The restore path already keeps to this rule. The backup and archive paths need to match it, and there need to be tests that show it.

The restore side already has a test here, ARunThatStaysRootsRestoresNothingThroughAnotherUsers…, that arranges the mail user's folders and link files. It uses a local lambda, linkFileOf, to drop a link file of a given owner into the data folder. Backup discovery is handled in DKyvQueryEri: processDatabase, the search-match handler processQFBSearchMatchDatabase, and processQFBRV5Database. On the archive side, ArchivePass::archive hands the extent straight to m_run->run. None of these paths asks whether a name or its resolved target is something only root controls. A root run therefore opens whatever the mail user placed, or whatever a link file points at.

On the product side, the discovery handlers get a check on each name before it is opened. There is a second check on record->physicalName, which is the file the mail server resolves the name to, after its attributes are read. A refused name becomes a failure entry, so the other specifications are still taken. ArchivePass calls refuseNameNotRootOnly on record.logPath and treats a refusal as a failed run with zero bytes and the refusal text.

In this test file, linkFileOf moves from the restore test's body into a protected fixture method. That lets the new backup test share it with the restore test instead of copying it. I also add storedUnder, which runs KV_ADMIN_PATH "objects" on the store and counts entries whose low-level name is ll or ll plus ".DATA". This lets each row check that nothing under the refused name was stored, and that something new was stored for root's own database.

The backup test uses rows, each of which arranges one case and runs it one of two ways: the wildcard incremental with -SUBDir=Yes, or a selective run that names the refused database together with kDb. The three cases are:
- the mail user's database in msub;
- the mail user's link file at msub/x.qfb naming the root-only victim;
- root's own lk.qfb naming theirs.qfb in the mail user's folder.

Each row expects these results:
- exit status 402 & 0xFF;
- message 5782 naming the refused path with the 5754 folder cause (msub, or mails for the link-target case);
- message 5301 for kDb;
- an unchanged count under the refused low-level name and a larger count for kDb.

Before each row I write to kDb so that the incremental backup actually takes it. I also remove leftover files so that one row's arrangement does not leak into the next. For the link-target case the refusal names theirs, not lk.qfb, because the check is made on the physical name. The storage name still comes from lk.qfb.

The archive test makes a logged database and finds the active extent by the "ext" prefix. It writes, switches the log, then either hands that extent to the mail user at mode 0600 or leaves it as root's at mode 0666. Each row expects 402, and 5782 for the extent path with a 5784 cause built from the extent's uid, gid and permission text. It also expects nothing stored under the extent's name and the extent's bytes left unchanged. Afterwards the extent is given back to root at 0600, ignoring failures, so later rows and teardown behave.

There is an edge case in the per-row active-extent lookup: it relies on the name order from namesIn, so the last "ext" entry has to be the current one. That is worth watching if extent naming changes. Both tests skip, like the restore test, when the mail user or the other users' folders cannot be arranged.